Kestrane reads a build tree's constants so it can rewrite a trade file with names rather than raw numbers. Two things go wrong today. First, when it chooses a name for a value, the caller has to guess a prefix, and the name it gets back can come from an unrelated file. TRADE_GENDER_MALE, for example, could turn into BULBASAUR. Second, it refuses a whole file whenever an EQU's value is an expression or a name it has not met yet, and it does not understand const_value at all. Real trees need to load, and each replacement name should come from the same family as the name it replaces.

At present, SourceConstants stores a name-to-value map alongside an ordered list of (name, value) pairs. nameOf walks that list and returns the first name that has the value and begins with the caller's prefix. Nothing records which file defined each name, so an empty prefix makes every constant a candidate. read rejects a whole file through wrong() whenever an EQU's right-hand side fails to evaluate. That covers forward references and the const_value counter, which pokecrystal-style constants use to record the value that follows a const block's last entry.

What the caller actually has when rewriting a token is the name that is already written there. So I'll replace nameOf with nameLike(value, like). It finds the file that defined `like`, limits candidates to that file, and takes a prefix from `like` up to and including its last underscore. The prefix only counts if some other name in that file shares it. In that case a same-prefix name with the value wins. Otherwise the first name in the file with the value is used. This handles item_constants, where NO_ITEM shares no prefix with anything, so value 1 gives MASTER_BALL. It also handles a file holding both TRADE_DIALOGSET_ and TRADE_GENDER_ families. An unknown `like`, or a value the file lacks, gives nullopt. I considered keeping a caller-supplied prefix, but callers would end up hard-coding family names for every field.

For storage, the list becomes records of name, value and file index, and byName_ maps each name to its index in that list. Every read call takes the next index from a files_ counter. A redefinition points the map at the newest record, which is what the assembler would see. Within value(), const_value resolves to the running `next`, negation included. It has to be checked before the name lookup, because it is never defined as a constant itself. An EQU that cannot be evaluated is now skipped instead of refused. NUM_POKEMON EQU EGG - 1 already stayed out of the table by not matching the three-word form, and LATER EQU NOT_YET_READ now simply stays undefined. The header needs the new record type and members, and the trade-source code that reads every constants file and rewrites rows has to call nameLike.

The tests should pin down several cases: NUM_EVEN equal to 4 after const_def 0, 2 with two consts; LATER unresolved while the file still loads; BULBASAUR for (1, IVYSAUR); MASTER_BALL for (1, NO_ITEM); prefix-correct answers for both families in the trade constants file; and nullopt for a value missing from the file or for an unknown `like`.